In the support-base test, the check that errno and signal values map to readable names is spread out. Most lookups sit in one list comparison. The checks that use this system's own numbers (EAGAIN, EDEADLK, EINPROGRESS, SIGUSR1, SIGBUS, SIGIO) are separate comparisons placed after the "unknown" loops. When a name is wrong, a run reports only the first mismatch and skips everything after it, including those system-number checks. I want every name lookup checked together, so that one failing run shows all the wrong names at once.

Today the name-lookup test builds one QStringList from the IOReturn, IOMessage, CFStream, errno and signal lookups and compares it with the expected list in a single QCOMPARE. After that, two loops assert that out-of-range errno and signal values give "unknown". Only then come six individual QCOMPAREs for EAGAIN, EDEADLK, EINPROGRESS, SIGUSR1, SIGBUS and SIGIO. QCOMPARE returns from the test function on failure. So a bad entry in the first list or in either loop hides the system-number checks completely, and among those six only the first failure is ever reported.

I'll fold the six lookups into the existing list comparison, with the matching strings appended to the expected list in the same order. The comment about this system's numbers moves inline with them. A failed list QCOMPARE reports only the first index at which the two lists differ, so one run shows only the first misnamed errno or signal. It also puts the system-number checks ahead of the unknown loops, so they run even if a loop would fail. I'm not changing the lookup functions or the expected texts; the strings stay exactly as they are. That includes "EAGAIN - Resource temporarily unavailable; Operation would block", which carries both descriptions, and the unusual "USeR 1".

The thing to get right is the pairing. The actual and expected lists must line up entry for entry, or the comparison fails for the wrong reason. The loops over 0, -1, ENOTSUP, 200 and over 0, SIGSTKFLT, SIGPWR, SIGRTMIN, 65 stay as they are. The printer tests are being tidied in the same pass, but nothing in this file depends on that.